When the chosen quality level cannot be used, pressing Start does nothing and gives no reason. Two examples are a stored level of 999 or -1, or a level file with a sound rate of 0, no channels or no picture width. The start ends at once with no message. A sound rate of 0 that does get through makes the program divide by zero once the broadcast is live. The start should instead show an error box that names the level or the file and key at fault, and it should start nothing. Once the values are usable again, the same start should go through.

Today onStartBroadcastRequestCmd sets the frequent-command trace and moves straight on to asking for the game mode and starting the nodes. It never checks whether the current level's values can be used at all. A level index outside 0..LEVELS_COUNT-1 gives the nodes nothing to work with, so the start ends at once. A rate or channel count of 0 reaches the capture and the encoders, which divide by it. The user sees the broadcast simply not start, or a crash once live, and gets no explanation.

There are two layers to the fix. The first is at load, in the settings store. I add a table of level keys with the range each must lie in and the normal level's value to keep instead. RefuseValuesOutOfRange runs after Load and ReLoad, replaces out-of-range numbers without marking the section customised, and logs once per key. The global settings_level is clamped the same way. That catches hostile files. It cannot catch values set in memory after load, nor a multi-quality level whose derived values come from its members. So the second layer is a check at start time. WhyLevelCannotStart(type) returns a reason string, or nothing if the level is fine. The state machine calls it right after setting the frequent-command trace and before asking for the game mode, logs the reason, stays in BS_IDLE, and shows an error box titled "Tolvane Quillon - Error" that includes the reason. I prefer this over letting the nodes fail and then reporting their failure: by then something has already been started, and the nodes do not know which key caused the problem.

There are edge cases in how the reason is worded. An unknown level should read "no quality level 999" and also work for -1. For a bad key the text should name the key and the member's file, for example "\"audio_num_channels\" of level_mobile.xml is 0". This matters for a multi-quality level such as medium-mobile, because the user has to fix the mobile member, not the combined level. An empty picture width reads as 0, since a missing or empty key reads as 0 by design, and it is still refused. Only keys flagged as needed to start are checked at start; keyframes or bitrates do not block it.

In this file I write a table-driven lifecycle test. For each case it edits one general key without customising, or sets the current level out of range. It then runs StartBroadcastRequestCmd and asserts that the state stays BS_IDLE, that the clock's codes are empty, and that exactly one box appears with the error title and the expected reason text. It then restores the key, or resets an out-of-range level to normal, starts again, expects BS_STARTING, and runs through finish and stop back to idle. That shows the refusal leaves no state behind.

The settings tests separately pin down the load-time refusal. They check the kept values, the log line, and that values in range or missing keys stay untouched.